When a COM port fails to open, the user gets only a bare status code. A missing device, a port that another program holds, and a device that is not a communications port all look alike. Each failure should come with a short human-readable reason the tool can show, so users know what to fix.

Today OpenComPort folds every failure into FT_DEVICE_NOT_FOUND or FT_DEVICE_NOT_OPENED. When CreateFile fails, the first status covers ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and the second covers everything else. When the DCB or PurgeComm setup fails, the code closes the handle and also returns FT_DEVICE_NOT_OPENED. A caller cannot tell "busy" from "not a port" from some odd error. The serial driver on the other platform is gaining an open_error text for the same kinds of failure. I want the Windows path to give matching wording, so I add a std::string* why out-parameter rather than new status codes. The status codes stay as they are for existing callers.

The reasons are "no such device" for the not-found errors, and "busy; another program is using it" for ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, since ports are never shared. Any other error gets "cannot be opened (error N)", and a failed setup gets "not a communications port". Every caller of OpenComPort needs the extra argument, and that still needs a look. The test should pin down the exact text for NUL and for the absent COM250, with the handle still nulled in both cases.